A version 1 two-port Touchstone file whose noise data starts at the same frequency as the last network row is read wrongly today. The reader only switches to noise data when the frequency goes down. That real, valid layout should be read as network data followed by noise data, and a short network row at a repeated frequency should still be reported against its line.

Right now StartRow switches a version 1, two-port file into the noise section only when the new row's frequency is below the previous one. When the first noise row repeats the last network frequency, the reader takes it as a network row. It then fails, probably on the count, because a noise row carries five numbers, not nine. I don't want to accept any non-increasing frequency as the start of noise. That would swallow a genuinely malformed network row at a repeated frequency and report it as a noise problem. The deciding fact is that, on a repeated frequency, a row holding exactly kNoiseNumbers fields can only be noise, since no network row has that many. So the switch happens when the frequency drops, or when it stays equal and the field count, the frequency plus the rest counted by a small FieldCount helper, matches kNoiseNumbers. A strictly rising frequency keeps the network path.

The tests need to pin down two things. First, a file whose first noise row repeats the final network frequency parses to the same network data as the case where the frequency goes down. Second, a repeated frequency on an eight-number row is still refused as "amp.s2p:2: expected 9 numbers, found 8" and is not treated as noise.